Indexing a replay library loads every replay at full action detail and decodes every parameter of every action. A library scan only needs the summary, though: per-action time, player and kind, plus the parameters of orders, queue removals, chat and player leaves. The scan should do only that much work while still giving the same summary, HTML report and action count as a full load.

Today DecodeBlock builds every recorded action the same way at detail 2. It stamps the time, player and kind, then starts the packer and adds either the unit list or all row.ParamCount parameters before moving them into action.Params. The library indexer goes through this path for every file, so the parameter decoding for abilities, hotkeys, selections and the like is paid for even though the summary never reads it. I'll give TBlockTarget a Keep field, passed down from the parser's ActionDetail. When it says ForSummary and a row's meaning is not one the summary reads, I'll append the bare action and continue. The kinds the summary reads are the order variants, give/drop item, remove from queue, chat and player left, and I'll list them in one switch. For summary-read meanings that aren't unit lists, I'll cap the parameters at the first two, because an order's summary needs no more than its flags and object.

I'm not adding a new detail level. Keeping every action, including the bare ones, leaves Actions->Count() unchanged, and the summary's per-minute counts probably depend on that. The risk is the summary reading a parameter past index 1, or reading a meaning missing from the switch. A corpus test should load each replay both ways and check that action counts and the rendered HTML report are identical.